The byte-budget test for the render pool, FrameByteBudget.LeasesWaitForRoomInOrder, shows a request is still waiting by letting its future time out after 50 ms. That proves little. A request that has not yet reached the budget looks the same as one queued behind another. On a slow or loaded machine, a real bug and a slow start cannot be told apart. The test should know for certain that each request has joined the queue, in the right place, before it checks the order. It should wait no longer than needed, and it should use the shared wait limit rather than its own 10 s.

Right now the test takes two leases of 60 and 40 that fill the budget of 100. It then starts an async acquire of 250 and treats a 50 ms timeout on its future as proof that it is waiting. After releasing a, it does the same for an acquire of 10 that is queued behind the big one. A timeout only shows that the future is not ready yet. The thread might not even have called acquire, so "queued behind big" is assumed rather than observed. Later waits use a hard-coded 10 s.

The budget already logs a debug line when a frame waits for the pixmap budget. That line carries the byte count, in_use and how many requests are ahead. This gives a real signal. The support LogCapture now takes its filter in the constructor and reads with pread. Because pread leaves the writers' position alone, reading is fine while other threads log. Its wait_for_count polls through eventually up to kWaitLimit. So I build a capture with "server::render=debug" and first check that no wait line exists while the two fitting leases are taken. Then I wait for "bytes=250 in_use=100 ahead=0" and later "bytes=10 in_use=40 ahead=1". These lines pin both the order and the state of the budget at each point. After each one appears, a zero-length wait_for confirms the future is still not ready. This is better than a longer sleep, because it waits exactly as long as needed and asserts the queue position itself.

The 50 ms check while the lone lease is held stays as it is. It guards that small does not run beside an over-capacity lease, and the waits log gives no signal for that case. At the end, the log should hold exactly two wait lines, so neither request logged a second wait. The ready waits switch to qm_test::kWaitLimit.

The test needs <string> for the needle prefix and the eventually and log_capture headers. Because the capture installs a global log filter and turns logging off when it is destroyed, it must live for the whole test. Other suites that used the older install/uninstall form need moving to the constructor form too.